The shared header for reading a leading integer also holds the three named readings of its callers: the drill's typed numbers, the tag lookup and the answer box. Each caller's rule should live with that caller, so the shared reader describes only the reading itself.

Today the header defines IntegerReading and the reader, and then three inline constexpr readings. kTypedNumber is for typed answers and counter captions. kTagNumber is for control tags. kAnswerBoxNumber is for the answer box's tidying. Each has one user, so the reader's header carries knowledge about the drill, the tag lookup and the answer box. I want the header to keep only the struct and the reading logic. Its top comment will still name who uses it and say they differ on purpose.

Each reading moves next to its user with the same field values. kTypedNumber becomes file-local in an anonymous namespace beside TextToInteger, since only that file reads typed numbers. kTagNumber goes into the control-record header. kAnswerBoxNumber goes into the answer box rules. Those two stay inline constexpr, probably because more than one binding includes them. Any other file that used the old names needs a look so it picks up the new home. A test should pin each caller's behaviour as it is now. Only the typed and tag readings pass over leading white space, and the answer box's text still comes out clamped to 32 bits.